Loading the full tree list for a scheme is slow at scale. When records span several scopes, the database reads and sorts every row, and that dominates a million-record start. The list should come back fast, still in (FPathID, FNumber) order, and the test should verify that order.

Today the SQLite reader runs one statement with every scope bound, so the database goes through another index and sorts all rows before returning them. I plan to run one statement per scope. Each part then yields rows in key order from the table's own (scope, FPathID) key, and I merge them by FPathID and then FNumber, comparing texts as bytes the way the database does. To keep the parts consistent with each other, I open a read transaction when there are several scopes and no transaction is already active, and I commit it after the statements are finalized. The single-scope and no-scope paths keep one statement. The key-range binds shift by one only when a scope is bound.

The test currently checks only that FPathID does not decrease. That would miss a bad merge that interleaves rows with equal FPathID from different parts out of order. So the test should compare the (FPathID, FNumber) pair of each row with the previous one and require that it does not go backwards. FNumber is compared as a std::string, which is byte-wise, matching the merge.